When the exchange bans this machine's address (HTTP 418), the portfolio window does not say so. The assets pane shows a red "retrying" message as though the next attempt were near, even though nothing can be read until the ban lifts. The order history's age line likewise gives no sign that its lists stopped because of a ban. The window should state plainly that the address is banned and when the ban ends. It should do so in the place where request-limit waits are already reported, and the order history line should mention the ban too. Users need to know that waiting, not retrying, is the fix.

Today the portfolio window already tells the user when an account read is held back by the request-weight limit. In `render`, a live account asks the client for `account_weight_wait()`, turns it into text through `AccountReadText::said_wait` and `weight_wait`, and keeps the result in `weight_wait_`. `draw_read_state` then draws that line in grey, indented and wrapped so it fits a narrow window. After that it draws either the first-read spinner or the red `AccountReadText::message(state, client.account_retry_in())`. The history header's age comes from `history_age_text`, which passes the wait along to `AccountReadText::history_read`. None of this looks at a ban. The client keeps a request pause that carries a status and an end time, but the window never reads it. So under a 418 the user sees a retry message that cannot come true before the ban is over.

I will read `client.request_pause()` each frame for live accounts only, just as the weight wait is gated on `testnet`. I treat only `status == 418` as a ban and take `until_ms` as its end. Any other pause, such as a 429, is already covered by the weight-wait path or the retry message, so it stays as it is. The ban text comes from `AccountReadText::ban(until_ms, wall_clock_ms())`. It is stored in a new member `ban_` next to `weight_wait_`, so that `draw_read_state`, a const method, can draw it without asking the client again. The pause's end is a wall-clock millisecond value, so it pairs with `wall_clock_ms()` and not with `steady_clock`.

The ban and the weight wait need the same inset, wrapped layout. Rather than copy that block, I will pull it into a small free function in the anonymous namespace that takes the text and a colour. The ban is drawn in `kBear` because it stops everything. The wait keeps `kReadAgeGrey`. The ban comes first, since it is the stronger reason.

The red failure message should not be shown alongside the ban. Its retry time can fall before the ban's end, and the two would contradict each other. While `ban_` is set I will use an empty message, which makes the existing `!message.empty()` branch skip. I leave the spinner branch alone: on a first read that is still `Loading`, the ban line above it already gives the reason.

The history line needs the ban as well. `history_age_text` gets a third parameter, `banned_until`, which goes straight through to `AccountReadText::history_read`. That means the header declaration and the text helper change too. The helper's wording ("not fully read, banned by the exchange until…") lives in that helper. On testnet the history age stays empty, as it is now.

A test should script the account endpoint to answer 418 with a long Retry-After and check that `request_pause()` reports 418. It should then draw a few frames and check that the assets pane contains the start of the ban text and no "Retrying". It should check that the order history text contains the banned-until phrase. Finally, it should check that only one account read was made, so that nothing more is asked while the ban lasts. The existing weight-wait test probably needs its timing pinned to the start of a rate window so that its held-back read still waits long enough to be reported.